The search bar's start-up does more window work than it needs to and can show a half-built window. When start-up applies the "always on top" setting, the bar appears and is activated at once, painted without its controls, while start-up is still filling them in. The controls themselves are each created empty at zero size, then moved and given a font again afterwards, and the tooltips are set up before the window exists on screen. The bar should appear only when start-up shows it, already complete, and reach that point with as little start-up work as possible.

Today `Create` makes the top-level window and then calls `CreateControls`. That creates the query combo box and every button at 0,0 with zero size and no font, and calls `tool_tips_.Create`. It then builds the suggestion list, passing it `fonts_[Query]`, which at that moment has probably not been filled in yet. Only after that does it adopt the monitor's DPI and call `LayOut`. `LayOut` creates the three fonts, sends `WM_SETFONT` to each child, and `SetWindowPos`es it into place. So every control goes through a creation, a font message and a move, each with its own round of messages, all to reach a state it could have had from the start. Separately, `SetTopmost` passes 0x0043, which includes `SWP_SHOWWINDOW`. If start-up makes the bar topmost before calling `Show`, the window is activated and painted bare.

The fix for the layout is to reorder `Create`. It adopts the DPI right after the window exists, builds `fonts_`, and then creates each control at its final rectangle and hands it its font straight after creation. To avoid duplicating arithmetic, I'll pull the twip-to-pixel rectangle out of `LayOut` into `ControlRect`. That includes the combo box's extra `kQueryListHeight`, since its height covers its drop-down. I'll pull font creation into `MakeFonts` so `Create` and `LayOut` share both.

`LayOut` still exists for DPI changes. It must keep its order: new fonts go onto the controls before the old array is freed, and a button that is currently bold stays bold. What remains after the moves can't simply be skipped at creation: the suggestion list's font, the `FitButton` calls, and whatever follows. So I split that tail into `FitAndFinishLayOut`, which both `LayOut` and `Create` call. `Create` then does no second pass of `WM_SETFONT` or `SetWindowPos`, and the suggestion list now receives a real font when it is built.

The tooltips don't need to exist before anyone can point at the window. `CreateControls` will only give the tooltip helper its parent. A public `OpenToolTips` opens it, and `FinishWindow` calls it alongside OLE start and drop registration, after the bar is shown. The header comment should say so, and the test fixture must call `OpenToolTips` after `Show`, or tooltip tests lose their window.

For `SetTopmost`, I'll add a `shown_` flag set at the top of `Show`. Before the first show, `SetTopmost` changes only the z-order with `SWP_NOACTIVATE` and no `SWP_SHOWWINDOW`. After it, the old showing behaviour stays. An edge case is that `FitWaitingButtons` in `Show` still relies on `fits_now_` and the waiting flags, so button fitting during start-up keeps deferring until the show. I'm not touching that. The accessibility wrapper also moves `SysAllocStringLen` to a lookup in an oleaut32 library loaded on first use, probably so start-up doesn't pull that DLL in early. That lives in the accessibility code: `Answer` bails out when the lookup fails, and the found function is passed through `Presented` to `Text` to make the strings.

A test should create a window without the fixture's start-up, call `SetTopmost(true)`, and assert the window is not visible but has `WS_EX_TOPMOST`. Then, after `Show(SW_SHOWNORMAL)`, it should be visible and still topmost. The existing layout test, which checks the border, caption and twip layout after start-up, should keep passing unchanged. That confirms creating the controls at their `ControlRect` gives the same geometry `LayOut` used to produce. It would also be worth checking that the query box and buttons carry the expected fonts without any `LayOut` having run.